The sample server does not answer any of the client's user-centre calls: the account record, the avatar upload, the password change, phone and e-mail binding, and real-name verification. The client's user-centre screens cannot be exercised or tested against the sample server until it serves them.

QMRegisterSampleRoutes registers every group of sample routes in order: the others declared at the top of this file, then list, home, search, my, wallet. Each group is declared here and defined in its own source file. The new user-centre handlers need a registration function of the same kind. I declare QMRegisterUserCentreRoutes next to the others and call it after QMRegisterMyRoutes and before QMRegisterWalletRoutes, so it sits with the account-related groups. I could fold these handlers into the existing account or "my" routes, but they bring their own state: spent binding codes, proof timing, and stored avatars. Keeping them in a separate file is cleaner.

Other pieces have to change with this. The account routes' getcode handler passes binding code types 1, 2, 4 and 5 to the user-centre code handler. The server stores uploaded avatar PNGs and serves them from /images. QMSampleAccount gains fields for the real name and for the proof of the old target. Tests should check that these routes answer, that a binding code works only once, and that an uploaded avatar is served back.